When the catalogue's answer is larger than the size limit, the lookup stops reading it but reports it as a timeout, so the desk shows "connection timed out, check the network". The user should be told instead that the server's page was too large and reading stopped, because a network check won't help.

Today the LookupResult struct carries only the lists marc, notFound and timeout. An oversized answer is cut off in HttpGet and reaches the lookup thread as a failed fetch, which lands in timeout. message() then picks the timeout text, and no field records the real cause. I want a tooLarge boolean on LookupResult beside the lists. I'll keep the request in timeout rather than inventing a new list, so callers that count timeouts behave as before. message() will check tooLarge ahead of the timeout branch.

Upstream, HttpGet's Answer needs the same flag. It should also catch a fast reply that is already whole before progress fires, by comparing bytesAvailable against the limit. The thread raises its own flag from a signal, and onThreadFinished copies it into the result. A test should feed an oversized body and expect the too-large message, not the timeout one. A found record must still give an empty message.